The racing smoke screen's template leaves several features the engine supports untested end to end. The button has no mask, the second page's background is a flat colour rather than a JPEG, and the cube group has no level-of-detail entry. Because the smoke test never renders these, a regression in masked buttons or in decoding JPEG backgrounds would go unnoticed. I want the demo template to use all three, and the rendering smoke test to check that a masked button lets the page show through, and that the JPEG background still reads as the dark red page.

The smoke test builds the screen from its template, drives it with the pen and keys, and samples pixels. Right now it probes the button at (80, 295), expecting its green 0x208020 face, then its pressed yellow 0xF0F040 after typing "1" and while held, and 0x400000 on the second page where there is no button. Those exact-colour checks suit the template as it is: an unmasked button and a second page filled with one flat colour.

I am giving the template's button a mask and the second page a JPEG background, so two things in this test break. First, under a mask a probe at (80, 295) may land on a masked-out pixel. I am moving the face probe to (100, 295) and adding a probe at (73, 295) that must show the page's 0x000040 through the mask, both at rest and while pressed, so the mask is applied in both states. Second, JPEG is lossy, so the second page will not decode to exactly 0x400000 once it passes through rgb565. Exact equality would be flaky across decoders, so I am using a tolerance: red within 8 of 0x40, green and blue at most 8. I print the value in hex when the check fails. I keep the "no button on the second page" check, and it now uses the same tolerant test at the new probe x.

I am leaving the other exact checks alone. The first page's 0x000040, the grey boxes, and the checked box's green are not from a JPEG. The label count over x 60–76 and y 278–296 is unaffected, since the label is not inside the probe I moved.

The object-graph test elsewhere pins down the structure. It checks that the button's mask is loaded, that the cube's LOD entry gives one level at distance 60, and that the second scene has a background texture whose image is 240 wide and a background colour of 0. This rendering test only needs to confirm that those features reach the pixels. The template file and the JPEG asset need to be updated together with these tests, and I should check that the mask really covers (73, 295) and not (100, 295).